In the preview pane, the preview checkbox sits at the right end of the toolbar next to the preview and play buttons, after the stretch. It should sit below the picture and file-info labels at the bottom of the column, so the toolbar holds only the view controls.

Right now the constructor builds a horizontal tools layout holding PreviewButton and PlayButton. It then adds a stretch and puts PreviewCheck last in that row. The column that gets this layout then takes the TOrvex view, and later the five fact labels PicLabel1 through PicLabel3, InfoLabel1 and InfoLabel2 in a loop. I want the checkbox to belong to the column instead, right after that loop. That places it under the labels rather than squeezed into the toolbar row.

The smallest move is to drop it from the tools row and add it to the column after the labels. It is created earlier in the constructor, so it still exists there, and its signal hookups should not care where it sits in the layout. The stretch stays in the row and now has nothing after it, which is harmless.

Tests barely touch layout. Alongside this I am extending the large-picture test: it picks 100% in ZoomCombo, calls ApplyZoom and FinishLoading, then expects a picture width of 1600 and ZoomPercent of 100.